When a dialog moves to a monitor with a different DPI, or the DPI changes while it is open, resizing the window still moves its controls with the rectangles and client size recorded at the old DPI. Controls end up misplaced or wrongly sized. After a DPI change, the resize layout should match the new scale.

Today CLayout::Record remembers the parent's client size and each control's rectangle in pixels, and Apply moves controls by their offset from that recorded client size. The dialogs are about to do their own per-monitor DPI scaling: they will turn off the system's dialog DPI handling and rescale child rectangles and fonts themselves. Once they do, the stored pixel values are at the wrong scale, and the next resize undoes the rescale. Two things are needed. The layout must convert its client size and every entry's rectangle from one DPI to another. The DPI handler works from the parent HWND, which may belong to a page and not the dialog that owns the CLayout, so the handler also needs a way to find the layout from that HWND.

I plan to attach a window property to the parent in Record and add a static Of(HWND) that reads it back, returning null when the parent is null. This is simpler than threading a pointer through every page. Rescale uses the shared RescaleForDpi rounding so that the layout and the children's positions agree. Because the property stores a raw pointer, the destructor removes it, but only if the property still points to this object. A copied layout, or one recorded again for the same parent, must not remove another layout's entry. For that reason the header keeps the default copy operations and declares the destructor explicitly. Tests should check that Rescale is exact for a round trip such as 96 to 192 and back, that Of returns the layout after Record, and that Of returns null after destruction.